When a job handed to the ordered pool throws, for example because memory runs out, the failure does not come back to the caller in order. A failed job should surface at its delivery's position: earlier deliveries still run, its own delivery does not, and the exception reaches whoever drains the pool. Without that, an out-of-memory error cannot be reported cleanly.

Today a worker in OrderedPool::work calls slot->job() directly, so an exception escapes the worker thread. Nothing records that the slot failed, so deliver_front has no way to report it. Out of memory is now a real case, since the buffer's growth can throw std::bad_alloc and the program wants to report it. So the exception has to travel to the thread that delivers. I catch everything around the job, store std::current_exception() in the slot, and still mark the slot done so the deliverer wakes. In deliver_front I pop the slot first, then rethrow the stored failure before calling deliver. That keeps the ordering bookkeeping consistent, and the rethrow lands in the failed job's place.

The test mirrors the existing failed-delivery case across kPoolCases. Fifty jobs are submitted and job 10 throws std::bad_alloc. The test expects drain to throw bad_alloc with exactly ten deliveries done, then lets destruction join the workers while jobs are still queued.